Building a refused store result takes three or four lines every time: declare an empty result, set the refusal reason, sometimes copy in the unmappable characters, and return it. This block is repeated in WriteMemo, DeleteDate, MergeCopy and the form's save path. A private helper in AgendaFile covers only the "is the program" case. The repetition is noisy, and it is easy to forget the unmappable characters when adding another refusal. I want one short, consistent way to express "refused for this reason", usable from both the agenda code and the form.

Right now AgendaFile has a private Refusal() that returns a StoreResult marked StoreRefusal::IsProgram. WriteMemo, DeleteDate and MergeCopy use it. The other refusals (InvalidKey, LineBreak, Unmappable) are built inline. Each one default-constructs a StoreResult, sets refusal, and for Unmappable also copies v.unmappable. Form1::SaveCurrentMemo builds the same Unmappable result by hand from size.unmappable, only so it can pass it to WhyItFailed. Because that is outside AgendaFile, the private helper can't serve it. That is the real reason the pattern keeps being copied.

I could widen Refusal() to take a reason and make it public, but it is a const member that uses no state, so putting it on AgendaFile is odd. The result type is the natural owner. I'll give StoreResult a static factory that takes the reason plus an optional unmappable string defaulting to empty. Then every refusal reads as one expression, and the form can call it with no AgendaFile in reach. I'll drop the private Refusal() from the class declaration and its definition, since nothing else should need it. That still needs a quick search to confirm.

The behavior has to stay identical. The factory leaves file default-constructed, just as the inline blocks did, so ok() stays false only through refusal. For the non-Unmappable cases, unmappable is set to an empty QString, which matches the old default. The order of the checks in WriteMemo doesn't change: program, then key, then line break, then encoding. DeleteDate still checks the key encoding before isValidKey. In the same form file I'll also rename MakeButton to makeButton, since it's a file-local helper and every call site is nearby.

A test should pin down that each refusal path returns the expected StoreRefusal and that ok() is false. It should also check that the Unmappable refusal carries exactly the offending characters, both from WriteMemo with a value that won't encode to CP932 and from the form's pre-save check. For the other reasons, unmappable should be empty.